The 32-bit layout checks for the voice, instrument, sample, envelope and wave-table records are written against the engine classes themselves, so they pull in the full engine headers and behaviour just to pin byte offsets that plug-ins read directly. The engine classes are being reorganised into separate data records plus behaviour-only classes. The layout checks should follow: they should check the plain record definitions that plug-ins actually see. Every size and offset must stay exactly as it is today, because any shift breaks plug-ins that read these records by offset.

This file asserts the designed 32-bit layout of the engine's shared records. It guards on sizeof(void*) being 4 and disables -Winvalid-offsetof. It then pins sizes and member offsets: CEnvelope at 40 bytes, CEnvelopeCursor at 28, CWaveTable at 20, CSample at 856, CInstrument at 1600 and CVoice at 540, plus EnvelopePoint, EnvelopeSegment and KeyMapEntry. To do that it includes CEnvelope.h, CInstrument.h, CSample.h, CVoice.h and CWaveTable.h, which carry the whole engine classes along with their data.

The engine is being split. Each record's data moves into a plain struct in its own header: EnvelopeRecord, EnvelopeCursorRecord, SampleRecord, InstrumentRecord, VoiceRecord and WaveTableRecord. The engine classes, now under engine/sequencer, inherit from these records and add no members. CEnvelope already has this form: it derives from EnvelopeRecord, and its header only asserts that CEnvelope and CEnvelopeCursor have the same sizes as their records. Code that used raw fields such as sample->volumeEnvelope now goes through accessors such as VolumeEnvelope(). The old C*.h headers this file includes no longer describe the layout, so the file has to move too.

I could keep asserting on the C* classes through their new engine/sequencer paths. Because they add no data, the offsets would still come out the same. But the plug-in interface is the record, not the class. Checking the class would keep engine behaviour headers in a file whose only job is the byte layout, and a stray member added to a derived class would show up here as an offset question rather than as a size mismatch. So I point every assertion at the record types and include only the record headers. The numbers stay exactly as they are: each size and each offset is carried over unchanged, from the envelope's reserved36 at 36 to the voice's renderer at 416 and reserved420 at 420. EnvelopePoint, EnvelopeSegment and KeyMapEntry keep their names, so the record headers must define them. The sizeof(void*) guard and the pragma stay as they are.

There are a few edge cases. Several records hold pointers: the envelope's points and segments, and the voice's song, channel, sample, instrument and renderer. Their offsets hold only on a 32-bit target, which is why the pointer-size guard stays. The old envelope header also had a branch with 64-bit sizes and offsets for CEnvelope. The new one keeps only the size-equality check, so I should look at whether the record header still pins the 64-bit envelope layout somewhere. The envelope cursor assertion is long, so I split it across lines, but it checks the same four offsets.

Other places need to follow. Callers in the voice code now work on VoiceRecord pointers and cast to CVoice to reach Song() and Instrument(). The operations table's type is renamed to VoiceOperations. The test includes move to the new engine/sequencer and engine/song paths. Anything else that still includes the old C*.h names needs a sweep, and the build files probably need the new include directory where the record headers live.

For testing, the check here happens at compile time, so the 32-bit build must compile this file with every assertion passing under the unchanged numbers. Alongside that, the engine classes should keep asserting that their sizes equal their records' sizes. The voice test's is_standard_layout check on CVoice should stay, since plug-ins read the record by offset and derived-from-record classes must keep that property.